Starting the game without an X display (DISPLAY unset) lets SDL 1.2 fall back to a text-terminal driver, which writes escape codes to the terminal before failing to provide OpenGL. The game should instead stop early with a clear "no X display" message. Separately, a window side of 0 is meant to take the desktop's size, but today it leaves the drawing area empty.

Right now openGlWindow goes straight to SDL_Init. With no DISPLAY set, SDL 1.2 probably picks a terminal video driver. It scribbles escape codes on the terminal and only fails once OpenGL is requested, so the error message is confusing. I check before SDL starts, using a small pure function that takes the DISPLAY and SDL_VIDEODRIVER strings. That keeps it testable without a real environment. If the user has named a driver, I leave the choice to SDL. Null and empty strings both count as absent. In that case I exit with the same EXIT_SDL_UNAVAILABLE code and a message that names DISPLAY.

The second problem is that setFixedGlState receives the requested width and height. A side set below 1 goes to SDL as 0 and comes back as the desktop's size, but the viewport stays 0, so nothing is drawn. I use screenSurface->w and ->h instead.

windowSide now treats NaN as 0, meaning the desktop's size, as the settings file already does. Tests should cover screenw=nan and the different combinations of display and driver.